The FTP client already masks the password where the server quotes it back. But a server can echo the password with a line break inside it, splitting it across two reply lines. It can also cut the reply off partway through the password. In either case pieces of the password can show in error text or in the log. Whatever point the password is broken at, no part of it should appear anywhere the user sees. The rest of the reply's text should still show, so that the error still makes sense.

The existing test covers a password quoted whole on one reply line. I suspect the masking works by finding the full password string in a line. If so, a password broken by a line break, with a "530-" or "530 " prefix or no prefix on the next line, slips past. So does a reply that stops partway through the password. The fix has to cover the joined multi-line reply text and the malformed-reply path, and the test server needs modes that produce these replies at a chosen cut point. It also needs to accept what begins the continuation line.

I don't want to strip the whole reply, because the surrounding text is what makes the error useful. The test therefore requires the error to still contain "you sent ****** was wrong." for a split with "530-" or no continuation prefix. When the continuation is "530 ", the break line is the reply's last line, and I only require "you sent ******". For a cut-short reply I expect "malformed reply: xxx". The edge cases are cuts after 1, 7 and 13 characters of a 14-character password: one stray character at either end, and the middle.

The strongest check is that no three consecutive characters of the password appear in any shown text, meaning every recorded event and the final error. The password is chosen so that no three of its characters occur in other texts, which means any hit is a leak. I run all cases in one test, with a SCOPED_TRACE naming the mode, cut and continuation, so a failure points at its case.